The typed request layer covers only the simple cases, so several dialogs still build raw messages by hand. It needs to handle a few more cases. Some queries answer with records of a different kind than the code carries. A caller may want to add several records in one request. A dialog may prepare a write once and send it to one NE after another. Count requests need their number read out, with a clear "no answer" case. Each of these should refuse bad input without sending anything, the way the existing requests do, so callers stop hand-decoding replies.

Today every typed query except the direct-mode one ties the reply to the code's own record type: `Query` hands the reply to `Collect<Rec>` with the same `Rec` as the `RequestCode<Rec>`. `Add` takes exactly one record and wraps it in a one-element vector before calling `Write` with the add sibling code. The one-shot and modify paths go through `Exchange` with a count of 1. Apart from the direct-mode query, there is no entry point for a reply of another kind, for a batch add, for a pre-encoded byte buffer, or for a count. Callers that need these fall back to building `EmsMsg` themselves.

The catalogue is getting a `replyRecord` layout in `RequestSpec` for codes whose query reply differs from their record. I will add a query templated on the reply type that checks `Spec(code).replyRecord` against `&kRecordLayout<Reply>`. On a mismatch it returns `Collect<Reply>(Refused(), options)` without sending. Otherwise it sends the catalogue's zero body and decodes as `Reply`. Letting callers pick any `Rec` freely would drop the type link the existing API relies on. Checking against the catalogue keeps that link.

The batch add is a vector overload of `Add` that passes the records straight to `Write`. Whether `Write` handles an empty vector sensibly still needs a look. For prepared writes, the dialog already holds the encoded bytes and only a raw `uint16_t` code, so a typed `Rec` is not available. I look the code up with `FindRequest`. I refuse unsent when the code is unknown, when the catalogue's `recordSize` differs from the given size, when the count is zero, or when the buffer is not exactly `recordSize * count` bytes. Otherwise I send a modify with that count. The result is a plain `RequestOutcome`, since there are no typed records to return.

A count reply is just a 16-bit word, not a record list. Decoding it as a record type would be awkward, so I return a `RequestOutcome` extended with an optional `uint16_t`, which needs `<optional>`. The number is filled in only when all of these hold:
- the outcome is Ok;
- a reply message exists, is a reply operation and echoes the requested code;
- it holds at least one record, the records pointer is non-null, and `EmsRecordBytes` reports at least 2 bytes.

It is read low byte first. In every other case the outcome is kept and the count stays empty. That way a failed or short reply is never mistaken for zero.

Tests should cover these points:
- Each refusal sends nothing; the injectable driver seam lets a test observe that.
- The reply-of query decodes records of the other kind.
- The batch add carries all records in one request.
- `SendPrepared` rejects each size mismatch and a zero count.
- The count is read in little-endian byte order.
- The count is empty when the reply has fewer than two bytes, has the wrong code, or the request failed.